The tool's option parser and the serve host each carry their own identical copy of a byte-level Levenshtein edit distance used for "did you mean" suggestions. Keep one shared version in the text rules so both suggesters behave the same and can't drift.

Right now this file defines its own EditDistance in its anonymous namespace. It is a single-row Levenshtein over bytes, counting insertions, deletions and substitutions, and it feeds the " (did you mean --client?)" hint for an option one or two letters off. The serve option parser has a character-for-character copy in its own anonymous namespace. Two private copies invite a fix to one being missed in the other. The text rules module already holds generic string helpers such as TextEquals and ParseInteger, so that is the natural home for it. Making it a public declaration there is cleaner than having one caller include the other's internals.

I move the body unchanged into the text rules source, which then needs <vector>. I declare it in the text rules header and include that header in both callers. With the local definitions gone, name lookup inside qelmor::tool and qelmor::serve should find qelmor::EditDistance through the enclosing namespace. I should still check that nothing else nearby declares a clashing EditDistance. Whether this file still needs <vector> or <algorithm> for other code is worth a look before trimming includes.

A test should fix the basics:
- empty against "abc" gives 3
- identical strings give 0
- a single substitution, insertion or deletion gives 1
- swapping the arguments gives the same result

The existing suggestion messages should come out unchanged.